The main window still reaches straight into the action bar's widgets and the number box combo. It does this to position the current-call drag panel, to hook up the transfer keys, and to set the transfer-keys tooltip. The action bar and number box are meant to be self-contained parts that the window owns. Every place that pokes at raw designer widgets makes that split leaky. The transfer input should talk to those parts and keep its current behaviour: same position, same keys, same hint.

Today createTransferInput hands cboTelephonyNumber directly to TransferKeys. currentCallHome computes the drag panel's home from tbrMain's height, pnlTelephonyActions->y() and cboTelephonyNumber->y(). applyTransferHints sets the UI_HINT_TRANSFER_KEYS tooltip on cboTelephonyNumber. The rest of the window is moving to owned m_actionBar and m_numberBox objects. SetWindowLanguage now calls m_actionBar->applyCaptions(), and the view methods forward to ActionBar and NumberBox. So this file is one of the last places still touching the raw widgets.

The cleanest move is to ask the parts for what they own. The combo comes from m_numberBox->box() and the panel from m_actionBar->panel(). TransferKeys still takes a widget, so I leave it alone and only change what I give it. I could wrap the position calculation inside ActionBar. But SetWindowLanguage computes the same y for pnlTelephonyCurrentCall's geometry, and it is changing to the same expression. Keeping both identical matters more than hiding the sum. I need the ActionBar.h and NumberBox.h includes here.

Order is the edge case. m_numberBox and m_actionBar must be built before createTransferInput runs, or box() dereferences null. I still need to check the construction sequence. The tooltip must also not be overwritten later by the number box's own hint setup. A test should check that the drag panel's home equals the toolbar height plus the panel and box offsets. It should also check that transfer keys still fire on the number box, and that the box carries the transfer-keys hint after a language change.